Many lines in this benchmark source, and in the FITS header tests, the preview PNG tests and code, and the shared FITS test helpers, run much wider than the width the rest of the project is kept to. They are hard to read in side-by-side review and will keep showing up as noise whenever the formatter runs. The code should be brought back within the project's line width, in the same style everywhere, so that formatting stops producing unrelated churn. Nothing about behaviour, benchmark output or generated test data should change.

In this benchmark file, `bench_dir` builds its temp directory path from `fs::temp_directory_path()` plus a random suffix in one long initializer. `frame_file` joins the SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 cards in a single expression that spills past the width, and writes each pixel big-endian through a one-line `for` over `bps` bytes. `BM_ReadFitsHeaderTwoBlocks` reads the NINA reference light frame with `read_all` on one long line. None of this is wrong. The lines were probably written against a wider column limit than the one the project now wants.

I'll rewrap them the way the formatter lays things out, not by hand. The same pattern recurs in the header tests, the preview PNG tests, the FITS test helpers and the PNG writer (`put_chunk`, `order_statistic`, `deflate_level6`). Leaving those files wide would keep the style mixed and make every later formatting run noisy. So I'll reflow all of them together. This also breaks the compact one-line `case` arms in `fits_data` into separate lines and trims the padding before the trailing comment in the value-grammar cases. In `frame_file`, the byte loop's body is still a single assignment once split over lines. It stays an unbraced single statement, so the shift and cast expressions must come through unchanged and the loop scope must not move.

The risk is in the expressions, not the layout. Each rewrapped expression has to keep its operators, operand order and parenthesisation exactly. That matters most for the header string concatenation, the `v >> (8 * (bps - 1 - b))` shift and the `compress2` argument list. A test does not need new assertions. The existing header and preview tests should pass untouched. The benchmark should still build and report the same `keywords` counter. The frame files written by `frame_file` should be byte-for-byte the same as before. Rerunning the formatter afterwards should leave every touched file unchanged.